If another program changes an account record in the store's file while its edit panel is open, saving the panel silently overwrites that change with the typed texts. Instead, the save should notice that the record changed since the panel loaded it and tell the user before overwriting.

Today openEdit loads the row into a local record and fills the boxes, and saveAndClose writes the boxes back with m_store.save at m_list.EditRow. Nothing remembers what the record held when the panel opened, so the save cannot tell that the file changed underneath. The other editors (search, link, clip, info, tag) are moving to the same shared pattern. I'll record the row and the loaded record through m_edited.open in openEdit, and save through m_edited.save(m_store, record). The row then comes from m_edited.record() instead of the list's EditRow, so the row and the expected contents stay together.

A per-window comparison would duplicate logic the other windows now share, so I won't write one. The open happens after load, so after a failed load it holds the row's in-memory text, which is what the boxes show. A test should change a record externally while the panel is open and check that the first save reports the change without writing. Whether a repeated save then goes through, and whether the panel stays open with the typed texts, depends on that shared save and on the failure branch after it, and still needs checking.